Loading a dBASE table into a grid, or reading a whole table for any other reason, today costs one read per field. The xBase reader offers no way to fetch a record in one go, so a wide table becomes many small reads per row. I want a way to read a whole record at a time and then get each field's text out of it. Those texts must match, to the byte, what reading the fields one by one gives: the same trimming, the same truncation to the buffer, and deleted records skipped the same way. Nothing may be cached, so another program's writes still show up at once.

Right now vxXBase::readField works out the physical record, does a readAt for just that field's bytes, and then turns them into text inline. It stops at a zero byte, drops trailing blanks and cuts to outsize minus one. vxTable::loadDbf calls it for every cell, so reading a table means one system call per field. I'll move the text conversion into a file-local helper, field_text. Then readField and a new record-level path share one rule and can't drift apart. readRecord resolves the live index through physicalRecord, so deleted records are skipped as before. It reads recordLength bytes at headerLength plus recno times recordLength into a caller-owned vector. I considered a record cache inside vxXBase, but the existing test requires that fields another program writes are read fresh. Caller-owned bytes keep that promise with no invalidation logic.

recordField has to guard several edge cases. A bad field gives a width of zero or less. A vector whose size isn't recordLength means a failed or foreign read. A null or zero-size out buffer must not be written. All of these give "". readRecord clears bytes on every failure: a record index past the end, a negative one, or a closed table. That way a stale record can't be decoded by mistake. The std::string overload sizes a buffer to width plus one and then trims at the first zero.

loadDbf moves to one readRecord per row, and a failed row leaves its cells as they were. The benchmark gains a per-record pass. Before timing it, it checks that every reader's texts equal the field reads'. Tests should pin a few things. A whole-record read must see another writer's later change. Every field and truncated small-buffer result must match getString and readField on rows with blanks, an embedded zero and a deleted record. Out-of-range and closed reads must return false with an empty vector, and a field that doesn't exist must give "".